Wildcard file-name matching becomes extremely slow, or effectively hangs, when a pattern has several '*' and the name almost fits but not quite. A pattern like "*a*a*a*b" against a long run of "a"s can take a very long time, and directory scans stall. Matching should take time roughly proportional to pattern length times name length. The existing rules must not change: '*' matches any run of characters, '?' matches exactly one character, and letters match without regard to case.

Today `MatchChars` takes pattern and name indices and recurses. At each '*' it collapses consecutive stars, returns true if the pattern ends there, and otherwise calls itself for every remaining name position k from ni up to n.size(). Each later star repeats that fan-out, so a failing match can cost exponential time, and recursion depth grows with the number of stars. One fix is to keep the recursion and memoise it on (pi, ni), but that needs a table the size of pattern times name on every call. A cheaper approach is an iterative scan that remembers only the most recent '*' and the name position it resumed from. On a mismatch, that star swallows one more character and the scan restarts just after it. Earlier stars never need to be revisited, because anything they could absorb the latest star can absorb as well. That gives O(|p|·|n|) time and constant extra space, and the index parameters disappear from the signature. The only caller is `MatchesPattern`, which then passes just the two converted strings. Its handling of a trailing '.' stays the same.

I need to check the boundaries. When the name runs out, trailing stars are skipped and success means the pattern is also consumed. So "*" and "**" match an empty name, while "?" and a plain letter do not. Tests should cover those cases, case-insensitive letters, '?' consuming exactly one character, and a pathological multi-star pattern against a long near-miss name finishing quickly.